The chart-comparison helper ExpectSameCharts lives only inside one test file, so other test files cannot check that two chart models agree without copying it. The plan-view charting work needs the same comparison elsewhere. It should be shared by all chart tests while checking exactly what it checks today.

Today ExpectSameCharts sits in this file's anonymous namespace. It compares Title and DepthAxisInverted, asserts equal series counts, then asserts equal point counts per series (reporting the 1-based series number). Finally it expects equal X, Y, Colour and Label for every point. Because of the anonymous namespace no other translation unit can use it. Copying it into a second test file would let the two versions drift, so I am moving it into a small header that lives beside the tests and including it here.

The header has to pull in gtest and the chart model itself. Since several test files will include it, the function must be inline (or have internal linkage) so the linker does not see duplicate definitions. I am keeping the checks unchanged and not widening them, for example to the key, pointers or legend. That keeps every existing caller's meaning the same. The test is the existing one: the tests in this file that call ExpectSameCharts should compile against the shared version and pass as before.